When the data folder is changed and the new folder's data is password-protected, the password prompt gives no way to back out. The user should be offered "Abbrechen" so that declining keeps the folder that was loaded before. The button must fit inside the dialog.

Today the PasswordDialog's OnInitDialog sets the prompt text, hooks up the entry's text-changed handler, fits the captions and centres the window. It never shows a cancel button. That is acceptable at program start, where Escape declines. When the main dialog changes the data folder, though, it asks for the password through the same dialog, and there the user needs a visible way to keep the old folder. I am adding a public offerCancel flag that callers set. When the flag is set, OnInitDialog shows kIdCancel.

The template presumably places Cancel below the bottom edge the dialog normally has, so I give the button its own row under the entry. The fixed height then grows by that row: Template().cy plus 14 dialog units, converted with DluToPixelsY before FitToTexts runs. The start-up prompt keeps its height because the flag defaults to false. The caption test should open a declinable dialog and check two things: the captions fit, and the Cancel button's bottom edge is no lower than the dialog's height. Clicking Cancel must make DoModal return kIdCancel.